When a file writes decimal commas, every dot in a token is dropped as a thousands separator, wherever it stands. A value like "1.5,2" or "12.34" silently becomes another number. Dots should count as grouping only where they really group thousands, and any other token should be refused as no number.

Today the header comment on the value parser says that in decimal-comma files the dots group thousands and are dropped, with no condition on where they sit. So a token like "1.2.3,4" or "12.34" loses its dots and reads as an ordinary number. A typo or a value in the other convention then turns into a wrong figure without any complaint. The comment already sets up a `number` flag for tokens that are not one number entirely, so the natural fix is to raise that flag for malformed grouping rather than guess what was meant.

The rule I am documenting accepts dots only before the comma and only in groups of three digits, and reads any other dot as "no number". The parsing code that drops the dots probably has to check group widths and refuse dots after the comma. Tests should pin down that "1.234,5" still parses, and that "1.23,4", "12.34", "1,2.3" and a leading or trailing dot clear `number`. For the cases the comment leaves open, such as "1234.567,8", I still need to decide how strict the first group is.